When a reactant's titration curve is traced dose by dose, some doses fail or waste the whole iteration budget. Starting a dose from the nearest already-solved dose takes all the iterations a solve may have. But for a gas dissolved by the mole, a decade more of it often sits nearer the fresh start of the mixture, so that attempt grinds on before the fresh solve is tried. Separately, a mineral phase can leave the assemblage and rejoin at the very state it joined at before, cycling until its toggle limit runs out. Doses should converge quickly, with no such cycling.

Today TitrateHeld first calls SolveFrom on the nearest solved dose with opt_.maxIterations. Only if that fails to converge or conserve does it fall back to a fresh Solve(a, 1.0, false) with shiftPinned_ toggled. When the warm start is a poor guess, as it can be for a gas added by the decade, the whole budget goes into a start that was never going to work. I want the warm start cut short with a bounded budget, kNearDoseIterations set at 40. Then the fresh solve runs, and if that still fails, the near start gets one more try with the full opt_.maxIterations. That way a slow but real warm convergence is not lost. The iterations from all three attempts add into v.iterations, as they already do.

The second cause of waste is inside the assemblage's join/leave logic. When nothing changed and the system is solved, the phase furthest from its target joins. A phase that leaves through the bound check or through the leave branch can later be picked again from exactly the same unknowns and phase amounts. It then repeats the same path, and toggles[k] just counts up toward kMaxToggles. Only the count limit stops the loop, and that burns iterations.

My fix records a snapshot of the state whenever a phase joins. Snapshot holds the unknowns from Get, each phase's n and active flag, and options.maxLogStep, because the steps from a state depend on the step limit too. It is kept in joining_. When the phase leaves, Left moves that snapshot into joinedAt_. Before choosing a phase to join, I compare the current snapshot with that phase's joinedAt_ using a relative tolerance of 1e-8 plus a tiny absolute floor. If they match, I set toggles[k] past kMaxToggles so the phase stays out, and skip it. Matching exact doubles would miss near-identical states, and a loose tolerance could shut out a phase that genuinely should rejoin.

I take the snapshot lazily, only once some candidate has a recorded join state, and reuse it for the chosen phase. When no prior snapshot was taken, I take one at the join so a later Left has something to move. Both vectors resize to phases.size() on demand, so the index checks in the comparison have to guard against shorter vectors.

Every place that resets toggles per solve must also clear these records, or a state from an earlier stage of the additions would wrongly bar a phase. Those are the loop in Solve that sets each phase's upper bound, the fresh reset in Solve, and SolveFrom. So I replace the bare toggles[k] = 0 there with ResetToggles, which also clears joinedAt_ and joining_. exhausted stays reset separately where it already was.

A test should trace a gas-by-the-mole titration over several decades and check each dose converges and conserves. Any dose whose bounded warm start fails should then be solved by the fresh path or by the full-budget retry. A second test should build a case where a phase would rejoin at an identical state, and check it stays out rather than cycling to the toggle limit. It should also check that a new solve lets that phase join again.